Our DataSet reads every row of a query into memory before a list can show anything. For lists that run to very many rows, this costs time and memory, and it makes opening the list slow. We want a way to load a list whose rows stay with the database engine and are read only when they are needed, for example when a row is painted. Sort and locate must still behave as they do for rows held in memory: same ordering rules, same results, same current row. Loading rows fully into memory must stay available and unchanged.

Today `load` takes an executed QSqlQuery and reads the record's fields. It copies every value, converted by field type, into `cells_`. Then it builds `order_` as an identity permutation. `sort` ranks every key per row and reorders `order_` in memory. `locate` walks the display rows and compares converted cells. The field-reading part is mixed in with the row loop inside `load`, and the column types live only in a local vector. I need both outside of `load`, so I'll split off a `readFields(const QSqlRecord&)` that fills `fields_` and keeps the types in a member `columnTypes_`.

The new path, `loadSnapshot`, runs the query into a SnapshotTable that the engine keeps. I'll build that table before notifying observers or clearing anything. If it throws DatabaseError, the old rows are still intact. Once it succeeds, I clear, read the fields, compute the initial order through the engine, and notify. If ordering fails after the clear, I clear again, send `dataSetReloaded` so that observers do not stay in an about-to-reload state, and rethrow. `cell()` gets a branch: with a snapshot it goes to `snapshotCell`. That function keeps pages of `kPageRows` display rows. A page is fetched in display order through `order_`, converted with the same `convert` as `load`, and stamped with a use clock. When `kKeptPages` pages are held, the least recently used one is evicted. A fetch error while painting only logs the error and returns an empty QVariant. Throwing out of a paint call would be worse. The page caches are `mutable` because `cell` is const.

For sort, I could pull one column into memory and reuse the in-memory ranking, but that defeats the purpose on long lists. Instead `snapshotOrder` builds an ORDER BY that matches the in-memory rules, as the comment on it says: empty values first, dates through `julianday` on the first ten characters, numbers cast to REAL, and text cast to TEXT under the snapshot's fold collation. Ties should keep the query's order. A caller may have left the ORDER BY out of the SQL to spare the engine a sort, so `queryOrder` names those fields. They are appended as tie-breakers, with texts COLLATE NOCASE as the statement tables declare them. Resorting replaces `order_` and has to drop all pages, since pages are keyed by display row.

For locate, non-null text is matched in the engine with a parameterised equality under BINARY or the fold collation, depending on case sensitivity. Other types read one column and compare the converted values, so that typed equality and null handling stay as they are in memory. The result is a hit mask over snapshot rows. I then scan `order_` so that the first hit in display order becomes current.

Several other parts have to change along with this. `clearRows` must reset the snapshot, the types, the tie fields and the pages. Copy and move assignment must carry them too; the shared_ptr to a const table makes sharing between copies cheap. The header needs `isSnapshot()` and the forward declarations. Callers that want the engine-backed path need to be pointed at `loadSnapshot`, and each of them still needs a look.

Tests should pin down the following:
- Loading the same rows through `load` and through `loadSnapshot` gives identical display text in every row, after each sort on text, number, date and boolean keys, including nulls and mixed case.
- Ties follow `queryOrder`.
- `locate` lands on the same row in both modes, case-sensitive or not, including for null values.
- Reading more than `kKeptPages` pages and coming back still returns correct cells.
- A failing snapshot query leaves the previous rows in place.